The dialogs are clumsy to drive from the keyboard. In the ID fields a user can type letters other than hex digits or a third character. When kelvlite moves on to the next field after two digits, a Tab pressed out of habit skips one field further, and typing into the field it moved to appends to the old text instead of replacing it. Push buttons offer no Alt-key shortcuts even where the dialog template asks for them. Progress bars show a bare bar with no percentage, elapsed time or estimate of the time left.

Today DialogView builds each field with a validator only for the number and upper-case styles, so an ID field accepts any letter and any length. FocusChanged just calls setFocus on the widget. When the dialog moves the focus itself in the middle of a user edit, the old text stays unselected, and the user's next keystroke lands after it. A Tab typed right after that automatic advance is handled normally, so the focus moves twice. Push buttons get their text verbatim in Sync, and the progress bar case only sets the range and value.

For the hex fields I want a dedicated style, kHexByte, that feeds a validator restricted to hex digits and sets a maximum length of 2. Passing it through FieldValidator means its constructor has to take the extra flag, and that class still needs a look so it accepts exactly hex digits. The validator branch also has to be entered when only kHexByte is set.

For the advance, FocusChanged should selectAll on a QLineEdit so that whatever is typed next replaces the text, which matches what Tab does. To eat the habitual Tab I need to know that the focus moved during an edit and not from some other cause. Edited can raise an editing_ flag around dlg_->UserEdit, and FocusChanged records the widget in advancedTo_ only while that flag is up. In eventFilter, the first key press on that widget clears the mark. If that key is a plain Tab, the filter swallows it. Any other key, and any Shift+Tab, passes through, and the mark is gone after that one press, so only a Tab typed immediately after the advance is eaten. The fields already install this filter, so no other widget needs one.

Mnemonics I only add when the template's mnemonics flag asks for them. In template order, each push button that is not IDC_STATIC and has no '&' of its own takes the first letter of its label that no earlier button took, kept in lower case. When Sync sets the text, WithMnemonic puts the '&' before the first case-insensitive match of that letter. Runtime text can differ from the template label. If the new text already holds an '&', or no longer contains the letter, I leave it unchanged instead of guessing.

For the bar, I note per bar id when it started. I count it as restarted when its range changes or its position is at or below the low end. ShowFigure hides the text when the span is zero or less, since such a bar only says that something is going on. Otherwise it shows the percentage and the time so far, formatted m:ss or h:mm:ss from one hour up. When done is strictly between zero and the span, it adds an estimate of the time left from the pace so far. That condition avoids dividing by zero and avoids a pointless "0:00 left" at the end. ShowFigure stays static and takes the start time, so it does not depend on the view.

A test should drive the ID dialog with real key events. Typing digits with a Tab after each advance should fill the seven fields with one pair each. Typing into fields that were already filled should replace their text. Letters other than hex digits and any third digit should be refused, as "1G3z" leaving "13" in the first field. The file path field should stay empty throughout.